When the D3D12 compositor bench runs with the compositor drawing into its own window, with neither an application window nor a tracked window, the window it samples for the anaglyph is null. The output check then fails, or checks nothing, even though frames present. The bench should sample whichever window the compositor actually presents into. The window-sampling boilerplate repeated across the benches should also be tidied up.

Right now run_variant picks the window to sample as c->app_hwnd if set, otherwise c->tracking_hwnd. That ignores the case where the compositor made its own window (c->own_window). There both handles are null, so window_shows_anaglyph gets a null HWND and the sample cannot reflect what is on screen. I'll extend the choice into a three-way fallback: app window, then tracked window, then comp_d3d11_window_get_hwnd(c->own_window). If none of them exists it stays nullptr. In that last case the sample should fail with a reason, not pass silently. That is probably how window_shows already treats a null window, but I should confirm it.

Each bench also declares a std::string why and spells out checks.sample(window_shows_anaglyph(window, 1000.0, &why), label + ": " + why). A shared helper pair, sample_window and sample_window_anaglyph, now holds that in one place with the one-second wait, so this call drops the why local and names only the label "the compositor's window". The other benches switch to the same helpers. The one with swapped views uses the generic sample_window with its own pixel predicate. A test should run the variant with only an own window and check that window samples pass. It should also check that failures still carry the window label and the reason.